The native game's window always goes through one presentation path, and the player has no way to choose between OpenGL and plain CPU drawing. Users want to pick gl, cpu or auto with `--renderer`. With gl, the game falls back to the CPU when OpenGL fails and says so once on stderr. With auto, it uses OpenGL where it works and says nothing.

Today SdlBackendOptions carries only windowed, has_script, the script and the pacing setting. Nothing tells the backend how to draw. I need a three-way choice rather than a bool. Automatic has to be silent about falling back. An explicit gl request has to report its failure once on stderr, starting "vantorel17: --renderer gl: ", and then still draw on the CPU. cpu skips OpenGL entirely. So I'm adding an SdlRenderer enum that defaults to automatic, so existing callers keep today's behaviour with no edits.

The option parser takes --renderer as auto, gl or cpu and rejects it together with --headless. The web build refuses anything but auto. run_game maps the string onto the enum. The test runs on the dummy driver, which has no OpenGL, so all three modes must still put the right colour at the last pixel. It also checks that only gl prints its single line.